When a Python daemon thread is in the middle of a GPU run while the interpreter finalises, the whole process aborts. The thread's forced unwind must be able to pass through the GPU run guard, not be reported as a backend error. That way the thread ends cleanly and the process exits normally.

Today run_guarded has a catch-all that turns everything except a kivo_common::UserError into panic_to_gpu_error. That includes abi::__forced_unwind, the exception the C library uses to end a thread. During finalisation the interpreter ends a daemon thread that way when the thread takes the interpreter lock back. The guard swallows that unwind by converting a thread's termination into a GpuError RunResult, and swallowing it aborts the process. The fix is to add a catch for abi::__forced_unwind by reference that rethrows. It sits next to the UserError rethrow and ahead of the catch-all, with cxxabi.h included and the comment updated.

The same rethrow is needed in every catch-all the unwind can cross: the backend cache, which must also not poison itself; call_unlocked; run_unlocked; report_fatal; and guard. The last two can no longer be noexcept, because letting the unwind reach a noexcept function also aborts. A test should cancel a thread inside run_guarded and confirm the unwind escapes. It should also confirm that ordinary exceptions still map to GpuError and that UserError still rethrows.